Every text run that the PostScript writer emits rebuilds the font selection line from the font name, even when the font has not changed since the previous run. Build that line only when the font changes, with byte-for-byte identical output, since text emission is frequent.

Today PsWriter::EmitText calls PutFontSelection on every run. That function looks at the font number to decide between the "-WinAnsi … WinAnsiFont" form and the plain "findfont" form, then writes the pieces straight into Lines. Output can't be cached while the writing is tied to the LineBuffer, so I am turning the function into FontSelectionLine, which returns the finished line with its CR LF as a std::string. Then the header needs <string>. The writer keeps that string in SelectionLine together with the SelectedNumber and SelectedStyle it was made for, and rebuilds it only when FontNumber or FontStyle differs. I key the cache on style as well as number because FontName() probably depends on both.

The edge case is the initial state. The cache fields start at 0, so if the writer can begin at font number 0 in style 0, the first run would put an empty SelectionLine. I need to check that and seed the cache so the first run always builds the line. Tests should check the first text output, a change of font number only and of style only, and that Symbol and ZapfDingbats still get "findfont".